In the constant-slider panel, each row's play button shows its state as text: a play sign when idle and a pause sign while playing. Some fonts lack the pause sign, so the button can show an empty box or a wrong glyph. The button should show a readable play or pause symbol whatever font is in use.

In frmConstSliders::AddRow, each row gets a checkable QToolButton, cmdPlay plus the row's suffix. Its text is set to "▶", and the toggled handler switches it between "⏸" and "▶". Whether that renders depends on the font, and the pause character is the one most often missing. I want the picture to come from the widget style instead: style()->standardIcon with QStyle::SP_MediaPlay at creation, and SP_MediaPause or SP_MediaPlay in the toggled lambda. Every style supplies these pixmaps, so nothing has to be bundled, and they fit the platform look. That means adding the QStyle include. I leave the tooltip and the start and stop logic alone.

Edge cases are few. The initial icon has to match the unchecked state, and every toggle has to swap it, including programmatic unchecks that emit toggled. A test could toggle cmdPlay and check that the icon is the style's pause icon when checked and the play icon otherwise. Comparing cacheKey is probably unreliable, so I'd compare pixmaps or just check that the icon is not null.